The tall, narrow buttons on the right edge of the main form ("メ｜ラ｜設定", "メ｜ルチェック", "タスク") should read vertically, one character per line. Today their captions wrap by glyph width, so a narrow "｜" can end up on the same line as its neighbour, and the column can run past the button and get cut off. Each caption should stack one character per line, centred, and fit inside the button.

Right now `ColourButton::paintEvent` draws the caption once, centred, with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. Line breaks therefore depend on glyph widths. In a proportional font the fullwidth vertical bar is narrow, so it shares a line with the next character. Each wrapped line also takes the font's full height, so a six-character caption in a roughly 84-pixel button can overflow and be clipped. Letting wrapping decide the layout can't reliably give a vertical caption. I'll lay it out myself.

When the button is taller than it is wide, I'll draw each character in its own cell. The cell height is the font's line height, reduced to the area's height divided by the character count when the full column wouldn't fit. That works because the ink is smaller than the line. The block is centred vertically. I guard the count with `qMax(..., 1)` so an empty caption doesn't divide by zero. Buttons that are at least as wide as they are tall get a plain centred `drawText` without wrapping, which changes how a long caption on a wide button would render. The `QTextOption` include goes.

The test should grab each tall button with a 9 pt IPAPGothic font and check the dark pixels. The ink should be narrower than one line and centred horizontally. Its height should span roughly all the characters. It should stay clear of the bevel and of the form's bottom edge.